The registry backend test fixtures carry a misspelled name. The storage-section suite is called RegisteryStorageTest, and its key-level sibling is RegisteryStorageKeyTest. Because gtest builds test names from the fixture name, the misspelling shows up in every reported test name and in every filter someone types to run a subset. Anyone who writes the correct spelling "Registry" in a filter silently matches nothing. Please spell both suites correctly so their names line up with the RegistryBackendTest base they derive from. Nothing about what the tests check should change.

Today the section-level tests in this file hang off a fixture called RegisteryStorageTest. It is an empty subclass of RegistryBackendTest, and every TEST_P in the file uses it. So do CreateKeyOfAMissingValueChangesNothingUntilTheFirstWrite, MissingItemsAreReportedAsNotFound, SlashesInsideAPathAreNamesNotSeparators and the rest. The INSTANTIATE_TEST_SUITE_P at the bottom also names it, parameterized over StoreKind::kMemory and StoreKind::kSqlite with StoreName as the name generator. The key-level tests in the companion file have the same misspelling in RegisteryStorageKeyTest. That fixture is a bit different because it defines a protected SetRawValue helper.

The cause is simply a typo, "Registery" for "Registry". It is not cosmetic in gtest. The fixture name becomes the suite prefix in the full test names, something like Stores/RegisteryStorageTest.MissingItemsAreReportedAsNotFound/ plus whatever suffix StoreName produces. So it leaks into reports and filters. The base class is already spelled RegistryBackendTest, so the mismatch is also confusing when someone greps.

The fix is a pure rename. I change the class declaration, every TEST_P first argument and the instantiation in both files. gtest ties these together by token: TEST_P and INSTANTIATE_TEST_SUITE_P must name the exact fixture class. If I miss one occurrence, the build fails on an undeclared class or an unknown suite rather than silently dropping tests. That makes a mechanical replace across each file the right approach. I don't want a typedef or alias that keeps the old name alive. gtest keys off the name written in the macro, and an alias would leave two spellings to confuse people. The test bodies, the EXPECT_STORAGE_ERROR expectations and their error codes stay untouched.

Edge cases are mostly about collisions and stragglers. I should check that no other fixture in the project is already called RegistryStorageTest or RegistryStorageKeyTest. Both files sit in anonymous namespaces, but gtest's suite registry is global by name, and a duplicate suite name with a different fixture type is an error at run time. The TEST(GetRegType, ...) tests in the key file use their own suite name and are unaffected. The prefix "Stores" on the instantiation stays.

Beyond these two files, I still need to look for anything that refers to the old names as strings. That could be CI filter expressions, scripts that pass a --gtest_filter, test exclusion lists, or docs that cite test names. Any of those would quietly stop matching after the rename. A repo-wide search for "Registery" should find them, along with any other spots carrying the same typo.

No new test is needed, since this changes only names. What to confirm is that the suites still build and register, with the same count of tests per store kind as before, now under the corrected prefix. A filter on the correct spelling should select them, and the old spelling should match nothing. Every behavior these tests pin down should pass exactly as it did. That includes the -2 not-found and -6 codes, case-insensitive DeleteKey("gone") and slash-as-name handling.